Every place that hands a window to the display layer, or maps a display surface back to a window, casts between HWND and the display's surface ID in its own way. That cast is repeated across many files. It should be defined once, so the link between windows and surfaces is stated and kept in a single place.

Right now ActivateWindow passes reinterpret_cast<display::SurfaceId>(hwnd) to the display's Activate. The same cast appears in window creation and destruction, SetIcon, SetPicture, SyncSurface, SyncStacking and the snapshot server. The input side casts back with reinterpret_cast<HWND>(input.surface) for focus-in and close requests. I will put the mapping in a small user/surface header with SurfaceOf and WindowOf, and every caller will go through it. Then the encoding can change later without hunting through the code. Pulling SyncSurface and SyncStacking out of user_state.h probably goes with this, since they only talk to the display. That means the shown_stack and stack_ids caches move out of UserState and become function-local statics in SyncStacking.

This file only needs the include and the one call changed. Activation behavior stays the same, because the mapping is still an identity cast. A test should check that WindowOf(SurfaceOf(hwnd)) returns hwnd. It should also check that focus-in and close events still reach the right window. Stacking should still skip a Restack call when the z-order has not changed.